Starting Cursello inside a game's sandbox does more work than it should. It walks the whole process snapshot again and opens every Proton process of the game to compare its namespaces with the game's. The monitor that calls it already knows which processes belong to which game and sandbox. It also reads the game's whole environment with no limit on its size. The sandbox start should take the Proton command lines its caller has already chosen, and should read the environment only up to a fixed size. A process with a huge environment must not make the launcher read all of it.

Today `startInsideSandbox` takes the whole `ProcessSnapshot`. A local helper, `protonCommandLinesInSandbox`, reads the game's namespaces. It then goes through every process, keeps those that `isProtonCompatProcess` accepts for the AppID, and opens each one by pid to compare its `namespacesOf` key with the game's. The result goes into the `cursello-proton-command-lines` memory file for the join helper. The environment comes from `game.read("environ")`, with no bound.

The caller in the monitor now groups launches per sandbox through `GameTrees`, which already exposes `sandboxOf`. So the "same namespaces" question is answered there once. Answering it again here means another pass over the snapshot and another open per Proton process. It also risks the two answers disagreeing about which processes count. I will have `startInsideSandbox` take a `const std::vector<std::string>&` of command lines and write them to the memory file unchanged, in the order given. The helper and the `steam/proton_processes.h` include can then go. I considered keeping the snapshot parameter and filtering by namespace as a fallback, but that only keeps the duplicate logic alive. The header comment should say what the list must hold: only the game's Proton processes in the same namespaces, since only they may name the build the helper looks for inside.

The environment read changes for a related reason. The shared /proc read buffer no longer grows. Reads are now capped, and a file longer than its cap yields nothing. I will read `environ` through `readAtMost` with `kMaxEnvironmentBytes` and fall back to an empty string when it is over the cap. The edge case is an oversized or unreadable environment: it becomes an empty `Environment`. In that case `steamRootsOfGame` probably finds no roots, and the later checks should fail in the usual logged way rather than read without limit. I still need to check that this path reports something sensible.

Other code has to follow. The declaration in the header changes to the new signature and its comment. The call site in the monitor has to build the command-line list itself, probably from the `GameTrees` data for the game's sandbox, keeping listing order. Any other callers or tests that passed a snapshot need updating too.

A test should pin down three things. The join helper receives exactly the command lines passed in, in order. An empty list still produces a valid, empty items file rather than a failure. An environment longer than the cap is treated as empty and is not read whole, while one within the cap parses as before.